In number fields such as card amounts, discounts, prices and parameters, a paste is filtered one character at a time. A pasted "-100" quietly becomes 100, a date becomes a run of digits, and text that is too long gets cut off. A paste into a number field should either go in whole or be refused with a warning, so that a different number never lands in the field. A copied cell's surrounding blanks and line end should still be accepted.

Right now pasteFrom passes the clipboard text through admitted(), which applies RejectChar and the byte limit, and then inserts whatever is left. For typing, that per-character dropping is what I want. For a paste it is wrong: "-1" turns into "1", "2006-02-30" turns into digits, and "1,000" loses its comma. Each number field sets RejectChar on its own, to RejectNumberKey or RejectSignedNumberKey or a lambda around one. I want one setup call, SetNumberKeys, which sets the filter and also turns on a flag for whole pastes. Callers then stop including KeyFilters.h themselves. The input query has to clear both the filter and the flag before it decides, because the same box gets reused for different kinds of input.

When the flag is on, I trim the incoming text first, so a cell's " 100\r\n" still goes in. Then I compare what admitted() keeps against the text after case conversion, not the raw text, so an upper-case field does not refuse ordinary letters. Separately, I check the resulting length against Qt's own maxLength(), since admitted() may only handle the byte limit. If anything would change, I show the warning and insert nothing. Tests should cover a sign, a date, commas, a second point, both length limits, a signed field, and that typing still drops bad keys one by one.